The check-period unit, account port and account Security are passed around as loose strings, so every caller has to parse and compare text and nothing stops a wrong value going in. They should become real typed values. A value typed by hand into the settings file, such as "02" or "STARTTLS", must still read back and save exactly as written, and an unknown Security must keep its account failing. Pressing OK in Properties must still tidy the Notification values even if that page was never opened, and Cancel must leave hand-typed values alone.

Right now PropertiesCommand::Run copies each option into members of the General and Notification pages. On OK it copies them back by hand: CheckMail and CheckLines become 1 when non-zero and 0 otherwise, and FreqUnit goes through UnitTextOf and then FreqUnitOfText, kept only if that gives non-empty text. On Cancel the page members are never copied back into the working options, so hand-typed values such as CheckMail 5 stay. Because the copying happens whether or not the page was built, OK tidies the values even when the Notification tab was never opened. Nothing tests that, and it is exactly what a rewrite could lose.

I am making FreqUnit typed (FreqUnit::Seconds, Minutes, Hours), with a stored form that keeps unknown text, and the same for POP3Port and Security. The pages will then edit a shared OptionsDraft holding a draft and the kept original, and Run picks one or the other on confirm. That replaces the field-by-field copying that would otherwise need reworking for the new types. The risk is that the draft's normalisation runs only when a page shows its controls. So I will pin the never-opened case: OK has to turn CheckMail 5 and CheckLines -2 into 1 and the stored unit "02" into "2", and Cancel has to leave 5, -2 and "02" as they are.

I will run both branches in one loop, re-seeding the options each time, with the script pressing OK or Cancel without going to the Notification tab. "02" is a good case for the unit because it reads as no unit, and is not the text the program writes itself. So its survival after Cancel shows that the stored text, not a re-rendered value, is what remains.

The existing tests that set FreqUnit to "1" or "2" now assign FreqUnit::Minutes or FreqUnit::Hours, and hand-written text goes through StoredFreqUnit::FromText. The settings and account-page tests change in the same way. The comparison against "2" and "02" relies on the stored unit still comparing equal to its text, which the typed wrapper probably provides and which I still need to check.